The outbox screen test that checks that "try again" clears a refused upload is flaky. It can read the outbox sentence before the redrawn screen has shown it, and then fail at random. The test should wait for what the user actually sees, so it passes reliably.

Right now tryAgainClearsTheRefusal releases the held request and waits until outboxCards(page) is empty and the state is no longer syncing. Then it compares the text of outboxSentence to "Every sale has been uploaded." straight away. The trouble is that an empty card list can come before the redrawn sentence is visible. A redrawn list shows its widgets one turn later, so the wait can end while the sentence is still in its old form or missing.

I want to flip what the test waits on. The waitFor condition becomes "not syncing and the sentence reads the uploaded text", and after that the test checks that outboxCards(page) equals an empty QStringList. That keeps the guarantee that no cards remain. It also moves the timing wait onto the widget that shows up late, instead of the one that is removed early. The checks afterwards stay as they are: no "Upload now" button, and a wait for the catalog to change from catalogBefore. Only the test changes.